Changing an article's font in the text editor currently sends the caret to the end of the text. It also drops the selection and loses the link styling, and the view ends up somewhere unrelated to where the user was working. Changing the background colour leaves the text lines painted in the old colour, so there are bands of old colour behind every line. After a font change, the caret, any selection and the link styles should stay as they were, and the caret's line should stay visible. After a colour change, including a reset to the default, the whole editor should show the new colour at once.

Today `applyLook`, `applyArticleFont`, `setArticleFace` and `setArticleSize` all call `SetFont` directly. `applyLook` and `setArticleBackground` call `SetBackgroundColour` directly. On the toolkit we run on, setting the font of a rich text control sets the whole text again. That puts the insertion point at the end, clears the selection and throws away the styles that `styleLinks` applied. The background has a related problem: the text view paints each line's own background over the window's. `SetBackgroundColour` alone changes only the window behind the text, so every line keeps a band of the previous colour.

For the font, I'll put the four call sites behind one `setEditorFont`. It records `GetInsertionPoint` and `GetSelection` before `SetFont`. Afterwards it reapplies the background and reruns `styleLinks(0, GetLastPosition())`, then restores either the selection (when from differs from to) or the caret. I considered avoiding the text reset by styling every range with the new font via `SetStyle`. But `SetFont` is what the rest of the code and `GetFont()` rely on in `setArticleFace`/`setArticleSize`, so saving and restoring around it is the smaller, more predictable fix.

Scrolling back to the caret is the tricky part. Right after the text is set again, the view has not measured its lines in the new font, so `ShowPosition` computes from wrong heights and lands anywhere. On GTK I'll resolve `gtk_text_view_get_buffer`, `gtk_text_buffer_get_insert` and `gtk_text_view_scroll_to_mark` with `dlsym`, as `setNativeMargins` already does, and scroll to the insert mark, which GTK re-evaluates as lines are validated. If any symbol is missing, it falls back to `ShowPosition`; on other platforms only `ShowPosition` is used. Even the mark scroll can be early, because lines are measured incrementally while idle. So I'll bind `wxEVT_IDLE` and set a budget of 50 passes in `caretScrollsLeft_`. On each pass `onIdle` checks whether `PositionToCoords` of the caret falls within the client height. If it does, it zeroes the budget; if not, it scrolls again and calls `RequestMore`. The budget keeps this from spinning forever when the caret never becomes visible, and `event.Skip()` keeps other idle handlers running.

For the background, `paintBackground` sets the window colour and a default style carrying that background, so newly typed text matches. It also applies the colour with `SetStyle` over the whole text, but only when `GetLastPosition()` is within `kStyleLimit`, so huge texts don't stall. `showNode` needs it right after `ChangeValue`, because a fresh body arrives without the background attribute. `setEditorFont` needs it too, since the font reset drops it. In `setEditorFont` I call it before `styleLinks`, so the link styles land on top.

For edge cases: a null `node_` still returns early in `applyLook`. An empty selection restores the caret rather than calling `SetSelection`. The reset-to-default path goes through `applyLook` with the system window colour, so it covers lines too. The header gets the three new private members and the counter field.

Tests should cover both behaviours. For the background, they should check that after setting navy no pixel of the original colour remains inside the editor, and the reverse after resetting the style. That needs a real on-screen capture, since the toolkit's screen DC may return a stale picture. For the font, they should check that a long text with the caret in the middle keeps its insertion point, its selection, its unsaved edits and its link styling after a size or face change, and that the caret's line is within the client area once idle processing settles.